The renderer can only write 24-bit integer stereo WAV. Users want to choose 16-bit or 32-bit float output as well. 16-bit gives smaller, widely compatible files. Float keeps overs above full scale intact instead of clipping them. Headers must stay valid for RIFF and RF64 alike.

Today the header builder stereo24WavHeader and the sample packer packStereo24 hard-code 24 bits. They use kStereo24FrameBytes for block align and byte rate, 24 for the bit depth, and PCM as the format tag. StereoWavWriter follows the same constant. I'll make the sample format a parameter: an enum of int16, int24 and float32. A frame-size function gives 4, 6 or 8 bytes. A generalized header function and a generalized packer take the format. I'll keep stereo24WavHeader as a thin wrapper so existing callers and tests keep working.

The fixed kWavHeaderBytes of 104 must hold for every format. A non-RF64 float header needs an 18-byte fmt chunk with an empty cbSize field. I'll take those 2 bytes out of the JUNK padding. In RF64 the extensible subformat carries the float tag and the valid bits. Floats are copied bit for bit, unclipped. Integers are clipped and rounded like the framework's WAV writer. Tests should check that the header size stays constant per format and that the fmt fields are correct. They should also check that 16-bit packing rounds and clips, and that float32 passes values above 1.0 through unchanged.